The main program process keeps the C library's default heap settings for its whole life, while the web engine's helper processes get a fixed mapping threshold and trim threshold. After start-up, which decodes the skin's pictures and loads the web engine, the program holds freed heap it never returns, and its heap can keep growing as the thresholds adapt. Once start-up is over, the program should use the same heap settings as the helpers, unless the user set their own, and give back what start-up left freed. Start-up should get no slower.

Today PrepareWebEngine writes MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ into the environment. It does this only when the user has not set the variable and has not given that tunable. These variables reach the helper processes. The program's own heap was set up before this, so they never reach it, and the comment says that on purpose. With a fixed threshold during start-up, large blocks would be mapped, zeroed and unmapped again and again, which costs about a fifth of a second before the window shows. So I keep the library's defaults during start-up and apply the settings afterwards. That needs a static TFlashView::SettleProgramHeap, which calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and then malloc_trim(0). It also needs a declaration in the header and the <malloc.h> include.

I can't just call mallopt with MallocMapFrom every time. The user may have set their own values, or GLIBC_TUNABLES may carry them. So I apply each setting only when its environment variable equals QByteArray::number(MallocMapFrom), meaning the value is the one PrepareWebEngine wrote (or the same one the user chose). Otherwise I leave it alone. The trim still runs in every case. The start-up sequence has two paths that need the call. One is in ReleaseAfterFirstPaint after the page loads are released. The other is the branch of FormCreate that does not wait for the first paint. If the release can run twice, from both the paint signal and the timer, a second trim is harmless but I should check. A test should pin down that a variable set by the user to another value leaves the thresholds untouched.